The desktop backend's window and webview queries under a real window manager are only checked at GDK scale 1. At scale 2, GDK reports places in its own pixels, which are the X server's divided by the scale with the remainder dropped, so a position can be a pixel off from what xwininfo and the window manager report. Positions, sizes, the cursor and the scale factor should all be in the X server's pixels at both scales, and the desktop test should prove this at scale 1 and at scale 2.

The desktop window test is a single TEST_F. It lets openbox frame the window, compares inner_position, inner_size, outer_position and outer_size with xwininfo and _NET_FRAME_EXTENTS, and checks webview_size against a fixed 500 by 400. It expects scale_factor and the monitor's scaleFactor to be 1.0. Every number assumes scale 1, so nothing catches the scale-2 rounding that the window facts are being changed to avoid, where places are asked of the X server directly rather than taken from GDK.

The obvious approach is to parameterise the test and set the scale per case. That does not work inside one process, because GDK reads GDK_SCALE once, when it opens the display, and this process opened it before any test ran. So I make the fixture a TEST_P over 1 and 2, named scale1 and scale2. The body first compares the parameter with the scale this process actually has, read back from GDK_SCALE with 1 as the default. If they differ, it runs a copy of its own binary, found through /proc/self/exe, with a --gtest_filter for just this test. That child gets GDK_SCALE set to the wanted scale, and per the run_at_scale comment it runs with an X server, bus and openbox of its own. The check works in both directions: a parent started at scale 2 spawns a child for the scale-1 case. In the child's environment I also drop GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS. Otherwise the child could shard its one filtered test away and pass having run nothing.

The parent has to read the child's result honestly. It asserts that the child started and waits up to 100 seconds for it to exit. If the child exits 0 but printed "[  SKIPPED ]", the parent skips too, with the child's output attached, because a missing desktop is a skip and not a pass. Otherwise it expects exit code 0 and also expects "[  PASSED  ] 1 test" in the output, so a filter that matched nothing cannot look like success.

Inside the body, every size and place becomes the X server's pixels, `s` times the spec's. The inner size is 500s by 400s, and webview_size is the same for the main and the frameless window. The frameless centring check becomes x*2 + 500s equals the frame width. scale_factor, and the monitor's scaleFactor, equal s. The monitor's position and its 1280 by 1024 size keep their current expectations. After unmaximising, the inner size must return to 500s by 400s.

I also add two checks aimed at the rounding. First, outer_position must equal 40s, 30s, exactly where the spec put the window. Second, the pointer warp to 321, 123 has odd coordinates on purpose: at scale 2 that point lies between two of GTK's pixels, so cursor_position can only come back as 321, 123 if it is not routed through GDK's coordinates. I move the scale_factor check up to run right after framing, so a wrong scale fails first and clearly. The eventually loop on inner_position gets a failure message that prints both our value and xwininfo's, since an off-by-one there is exactly the bug to diagnose.

The helpers come from the test support's child-process header. I should confirm that ChildProcess offers started, wait_exit and output, and that environment_without takes the names to drop plus the entries to add. The fixture's SetUpTestSuite, which creates the window manager when the desktop is ready, runs in the child as well as the parent. That is fine, because each process brings up its own desktop.